In individual play, the candidate scorer decides whose double it is (rules 14 and 15) by its holder right now. A double drawn from the stock therefore counts as the drawer's. In individual play it should instead belong to the seat it was dealt to. A double still lying in the stock should count as nobody's. Pairs play should keep judging by the holder's side.

Separately, the scorer still compares settings as bare numbers (game mode 1, character 1/2/3, first hand 1). Those comparisons should read as the named choices they stand for, with the same outcomes.

Today `PuntuarCandidata` takes the owner of a double from the analysis records. For rule 14 it uses `anB.PoseedorDobleNumero`, and the comment states this on purpose: a double drawn from the stock counts too. Rule 15 takes `anA.PoseedorDobleNumero` the same way. In rule 14 that seat gets `2 * B` taken off the blocking tally before `BloqueoFavorable` decides. In rule 15, in individual play, `poseedor == m` decides whether the stranded double is ours.

That holder-now reading is right for pairs. There the question is which side still has to lay the double, and the side is read through `BandoDe` and `BandoDobleNumero` in any case. It is the wrong reading for individual play, where the double should belong to the seat it was dealt to.

I mean to use `e.PoseedorDoble[I(x)]`, the dealt owner kept in the game state, wherever the individual branch needs a seat. In rule 14 that means choosing by mode: `anB.PoseedorDobleNumero` in pairs, `e.PoseedorDoble[I(B)]` otherwise. In rule 15 I can read `poseedor` from `e.PoseedorDoble[I(A)]` without a mode test, because in pairs `propio` only looks at `anA.BandoDobleNumero == 1` and ignores `poseedor`. I keep the analysis records as they are and do not add a second "dealt holder" field to them. The state already carries the fact, and duplicating it risks the two drifting apart.

The stock case needs care. For a double still in the stock, the dealt owner should be no seat at all. `Restar` already returns early for `p < 1 || p > 4`, so in rule 14 nothing is subtracted, which is what I want. In rule 15 a stock double can never equal `m`, so it is not treated as ours. It then falls to the opponent branch. Whether that branch handles a seatless owner sensibly still needs a look before I rely on it.

I also rewrite the comments on both rules to say that the owner follows the dealt seat in individual play and the holder's side in pairs.

On the settings side, the character, mode and first-hand fields become typed. I replace `a.ModoJuego == 1` with `EnParejas(a)` in `BloqueoFavorable`, `Restar` and the scorer. `PrimeraMano` is compared against `Apertura::SeisDoble`. The character comparisons become `Caracter::Agresivo`, `Conservador` and `Medio`. The `DatosEleccion` field is renamed to `CaracterJugador` to hold the typed value. The formula `g = 19 - 3 * K` still needs the number, so I keep `K` as `Codigo(k)`. The score must not move, which means that function has to return 1, 2 and 3 for the three characters in the same order. Outside this file, `RevisarConFinalDeMano` and `ElegirFichaSalida` need the same treatment.

For tests, the position builder has to record `PoseedorDoble` for every double it places, as dealt. Otherwise the new lookup reads nothing. Tests should pin down these cases:
- In individual play, a double B-B dealt to one seat and now held by another: rule 14 should debit the dealt seat.
- The same position in pairs play should still debit the current holder's side.
- A double still in the stock should leave the tallies untouched.
- For rule 15, a double dealt to the mover but drawn away should still score as ours in individual play.

The existing character and level cases should give unchanged scores, which guards the numeric code mapping.